When a quay wall's companion file holds an absurd bar area for a cell, the corrected arrangement calculation fails badly. An example is 1E+299 cm2 per metre, which is within what a stored number may hold but far beyond anything the bar tables can produce. The run stops with an overflow error that names neither the file nor the value. The user has no way to find the bad entry. Such a companion should be refused while it is being read, and the message should give the file, the line, the item and the value, the way data-file refusals already do. No report should be written.

Today the companion reader in transferBars reads each TekkinAs(r, m, n, set) with io.dbl and keeps whatever number is there. The corrected arrangement then calculates with that area as it stands. The bending capacity grows with the square of the area, so a stored 1E+299 produces a capacity no double can hold. The run dies with an overflow, far from the file, and the message carries no useful context. The reader already rejects out-of-range integers through LayoutReader::check, and that message names the file, the line and the item. Numbers have no counterpart to it.

I want the refusal at read time, not a guard inside the bending calculation. At read time the file name, the line (itemLine_) and the item description are all at hand, and that is exactly what the user needs. I'll add checkNumber to LayoutReader with a double overload of outOfRange. It formats with generalNumber so that 1E+299 prints as it appears in the file. The test is written as !(value >= lo && value <= hi), so a NaN is refused as well. The check runs only when IO::reading, because the writer shares the same transfer code.

The limit needs choosing. Every area the calculation stores comes from a bar table row, and the largest is D41 and D41 at 200 mm, 133.96 cm2. I'll set kLargestBarArea to 10000 cm2, a solid steel plate 1 m thick. That is generous enough never to refuse a real file, and it keeps the bending arithmetic far from overflow. The lower bound is 0, since a negative area has no meaning.

Another place has to change too. A test helper, fillStoredItems, fills TekkinAs from a counter whose values would now exceed the limit. I'll take those values modulo 8192 so they stay inside the range, and they should still be distinct over the 7 470 cells.

The new test calculates the sample, puts 1e299 into one cell that has bars, and saves through Write_DataFile. It finds the line of "1E+299" in the companion and checks that it occurs only once. It then runs the corrected arrangement and expects status 1 and the message "<companion> の <line> 行目、項目 TekkinAs(1,1,1,0): 値 1E+299 は". It also checks that the output contains no "オーバーフロー" and that the earlier outputs are left untouched.